The command line converts only the one input it is given and then returns, so converting a stack of files or folders means calling the program again and again, with no way to run them side by side or to leave alone files already converted. I want a `--batch` mode that takes any number of files and folders, given as plain words, with `-i`/`--input`, or everything after `--`. It should take `--jobs N` for parallel work and `--skip-existing`, and return an exit status that scripts can test. Without `--batch`, every command line must behave exactly as it does now.

Today `parseOptions` walks the parameters in order and asks `optionNameAt` for each name. An empty name means a plain word, and the loop skips it. There is no place to gather several inputs. `-i` goes through `applyJobOption` into the single `g_job.cliInput`, so a second `-i` simply replaces the first. Afterwards `runCommandLine` calls `runCommandLineBatch` and always returns an empty `StartAction`, so a caller cannot tell whether anything failed.

Batch mode has to be known before the main loop starts. Words that come before `--batch` on the line are inputs too, so switching modes only when the loop reaches `--batch` would lose them. I'll first scan the line for `--batch`, stopping at a raw `--`, so a file that happens to be named `--batch` after `--` does not turn the mode on. Batch mode forces `g_job.consoleMode`. Inside the loop, batch mode does three things. A raw `--` appends every parameter after it to `batchInputs` word for word and ends parsing. A plain word becomes an input. The batch options are handled first, in a small helper that returns false for any other option, so the rest of the loop runs unchanged. For `-i` I reuse `applyJobOption` with `JobOption::kInput` to get its usual value handling. I then move the value into `batchInputs` only if no error was recorded, and clear `cliInput` so each `-i` adds an input instead of overwriting the last one. Outside batch mode none of this runs, so plain words and the new options stay ignored as before.

`--jobs` is parsed with `std::from_chars` and must use up the whole value and be positive. Anything else, including an empty value, 0, a negative number or text, becomes -1, while 0 is kept to mean the option was not given. The batch runner can then refuse a bad count with a clear message instead of the parser guessing. Whether `longOptionValue` itself reports a missing value needs a look.

Outside this function, `CommandLine` gains the batch fields and `StartAction` gains `exitStatus`. `runCommandLine` sends batch runs to `runBatchMode` and returns `kBatchRefused` when a batch command line fails to parse. The tests should check these points:
- A line without `--batch` parses exactly as before.
- A `--batch` that appears after `--` does not enable batch mode.
- Inputs after `--` that start with `-` are kept as they are.
- Repeated `-i` inputs accumulate.
- `--jobs` yields 4 for "4" and -1 for "0", "x" and "4x".
- `--skip-existing` sets its flag.